Reports and notices today can only be written as plain text, so tools cannot parse them. We want each one, when asked, as a JSON record that says who wrote it: the wall-clock time, process and thread ids, program name, and each frame's module with the offset an offline symboliser needs. The platform layer cannot supply these facts yet, on Windows or on Linux.

The platform header can already symbolise frames through LineForAddress and check IsEnvSet. It has nothing that names the module holding an address, reads the clock, gives process or thread ids, names the program, or returns an environment variable's value. A JSON report needs all of these, and it needs them without touching the heap, because reports may be written under pressure. So every new call that returns text writes into a caller-given buffer with a capacity. ModuleForAddress returns an offset rather than the raw address, because offline symbolisers want the ELF virtual address (through the link map's l_addr, which also works for position-independent programs) or the Windows RVA (the HMODULE is the load address). The header then needs cstdint for std::uintptr_t.

Edge cases matter. Cutting UTF-16 down to UTF-8 must never split a surrogate pair. An empty environment value must stay distinct from an unset variable. A Linux module with an empty dli_fname falls back to the program's short name. Thread ids come from the system (gettid, GetCurrentThreadId), not from std::thread. Tests should pin down that output is truncated to capacity, that the module name and offset for a function in the program are right, and that the microseconds count from 1970.